The merged texts file written for the game does not get read as UTF-8. As a result, any non-ASCII characters in the translations come out garbled. The build should produce a texts file that the game reliably takes as UTF-8. Existing outputs should be rebuilt so the fix takes effect.

Today MergedTexts starts the merged output with an XML declaration that says encoding="utf-8", followed by the texts root element, and then appends each source's entries. The game's XML reader evidently ignores that declaration and needs a UTF-8 byte-order mark to treat the text as UTF-8. So I'll put the three bytes EF BB BF in front of the declaration and leave a comment explaining why they are there. The declaration, body and closing tag otherwise stay as they are. Trying to rewrite the characters into another encoding would be more work, and the declaration is already correct.

Because the output bytes change while the sources don't, products that are already built would be treated as up to date. Setting builderVersion to 2 on this product should force a rebuild. The tests that compare texts.xml byte for byte need the BOM prefix in their expected strings. One is in the product graph test and one is in the make_data command test.